The desktop's stock alarm panel counts lacking goods and overstocked goods one after the other on the shared database connection, so opening or refreshing the desktop waits for both server counts in turn. The overstock count should run at the same time as the shortage count. The rows must stay the same, including inside an open transaction, and no database session may be left open after the desktop closes.

Right now LoadStockAlarms loops over shortage then overstock. Each pass calls desk::StockAlarm, which counts through Db().scalar on the shared connection. The two counts cannot overlap on one connection, so I want a second session of the same login that counts the overstock in a worker thread while the shortage is counted on Db(). The stored statement text is fetched through the shared connection, so I read it on the calling thread and hand only the finished SQL to the worker. That means the rules code needs the count split out, an overload that returns a std::future, and a StockAlarm overload that takes a count already made.

The side session is opened lazily and kept in a unique_ptr member. Because of that member the destructor has to be defined out of line in the .cpp, where Connection is complete. I reopen the session if it is closed or the database name has changed. If the shared connection is in a transaction, the side session would not see the uncommitted rows, so I return null there and fall back to the old path. I do the same when the session fails to open. The test should give the rows the shared connection sees, inside a transaction too, show exactly one extra backend while the desktop is open, and show that backend gone after the desktop is deleted.